When a model's own discontinuity check answers with flag 4 during stabilising initialisation, it is saying "the switch belongs here, at this accepted point". The initialiser does not take that point as it stands. It bisects anyway and asks the model to place the switch again at a midpoint. The model should be trusted: the switch should be taken once, at the point it reported, with no further checks elsewhere, and the run should still reach the usual steady state.

The existing test DiscontinuityIsLocatedAndAccepted covers a switch that the initialiser has to find itself. There is no case where the model answers a check call (flag 2) by setting flag 4. As the new test's comment puts it, the published bisection would have the model place the switch again at a midpoint, 1.5, instead of at the point it reported. That is probably because the initialising routine treats a flag-4 reply like any detected change and starts its bisection. I want a flag-4 reply from a check call to mean the location is already decided. The routine should skip bisection, commit the switch at that same point with the accepting call (flag 0), and count it as one discontinuity. The fix belongs in the initialisation code; I still need to look at exactly where the flag-2 reply is read there. This test file does not yet carry the `<vector>` include.

The test model keeps its state in statics, probably because the callback has to stay capture-free. It switches from rate 2 to rate 3 once y passes 1.0. It sets flag 4 only when the wanted state differs from the current one, and it logs every state it places and every state at which it accepts a switch. The test should pin down several things: result 0 and ndisc 1; exactly one placement; the accepted states equal the placed ones, so nothing was placed anywhere else; the placement lies above 1.0; and y still settles near 3.0 within 1e-8. The model updates `high` only on the accepting call, so once the switch is taken it stops reporting flag 4. That means a second placement would show up in the test as a real regression.